Contacts against triangle meshes are adjusted through Bullet's stock internal-edge routine. That routine is hard to control from our side, or to make match the rest of our Bullet path. We want the adjustment handled by our own code, keeping the same double-sided convex and concave behaviour, so that ball contacts on mesh edges keep resolving as they do now.

In this callback, the code first returns early when BulletFaces::Settles reports that the first shape settles. Otherwise it records the normal and the position on B, then calls btAdjustInternalEdgeContacts with second and first swapped. It passes part, index and the BT_TRIANGLE_CONVEX_DOUBLE_SIDED and BT_TRIANGLE_CONCAVE_DOUBLE_SIDED flags. Afterwards it compares the normal with the one it recorded, and goes on to the ball handling only when the normal moved and the shape is a Ball. I want the adjustment to go through our own entry point, BulletEdges::Adjust, which lives in a new header. Because it takes exactly the same arguments, the call site stays almost the same, and everything after it keeps working unchanged.

Replacing the call alone is simpler than rewriting the whole callback. The Settles check, the before-and-after comparison and the ball path all keep their current meaning. BulletEdges still needs to be written and built with the project. A test should pin down that a ball rolling across an internal mesh edge gets the same adjusted normal as before under both double-sided flags. It should also check that a contact whose normal does not change still returns false.